Two benchmark programs each carry an identical copy of a console reporter that records every benchmark's real time. Each one also hand-writes the lookup of the two runs and the printing of the percentage overhead against its target. The copies will drift. Both programs should keep reporting their overhead line and target the same way, but the logic should live in one place.

Today each benchmark's main calls benchmark::Initialize and builds a TimingReporter, a ConsoleReporter subclass that stores GetAdjustedRealTime per benchmark_name in a std::map. It then runs the benchmarks, looks up the two run names, and prints the overhead percentage as 100 × (ours/alone − 1) with a "target: at most N%" suffix. It finishes with benchmark::Shutdown. The enhance benchmark compares "BM_EnhanceWav/real_time" against "BM_RnnoiseAlone/real_time" with a 10% target. The transcribe benchmark compares the min_time:3.000 names against whisper.cpp with a 5% target. Only the names, label and target differ, so I'll move all of it into a shared helper under ombri::bench in a header both include. Each main then becomes one call that passes argc, argv, the two names, the label and the target.

The helper needs to keep the current behaviour: print nothing extra when either run is missing, for instance when a filter excludes one. The whisper main must still silence logging before the call. The old mains fell off the end, which returns 0. The helper returns a value that main now returns, and it should probably return 0 to match. Once the reporter is gone, each file no longer needs <map>. I'll check whether <cstdio>, <string> and <vector> are still used. A quick check should confirm the printed line text and percentage formatting stay identical.